The fetch-slot tests lag behind how the crawler now works. They inject their own extension-based URL classifier instead of relying on the real one. They also assume a finished client is freed as soon as its request is done, so nothing checks that the finished document can still be collected whole first. Two rules have no coverage at all: the start address is never taken in as a document, and events that arrive after a stop change nothing. Tests that read what the server saw, or that cut a body mid-transfer, can also race. I want tests that pin each of these behaviours.

Today the fixture calls fetch.setUrlClassifier(&classByExtension), where classByExtension maps .jpg to 0, .gif to 1, .png to 4 and anything else to 2. That means the tests check fake rules, not the classification the crawler really uses. The slot code now reads a request's record through the shared link-record decoder and probably classifies through the shared URL-class code, so the injected classifier has to go. The tests then run against the real rules. The content-length parsing tests go with it, because FetchSlots no longer parses the declared length from header text. What stays in that group is FormatDuration, so I rename the group DurationText. SlotGauge is now SlotGaugeState, and every place that reads the gauge signal's value needs that name.

The main gap is in how a finished request is handed over. The scheduler has to build a document from the slot and the client together: response class, referrer, pair reference, body, and whether the transfer was complete. It can only do that if the client is still alive after requestDone fires. In EventsDriveStatusGaugeAndSlotRecord I watch the client with a QPointer. The fixture's requestDone handler probably releases the client, so I disconnect it and connect one that only records the slot. After the wait I assert the client is alive. I then read the document and check it: class 1, the referrer and pair reference already asserted on the slot, a body of 3011 bytes, and TransferComplete true. Only after that do I release the slot and the client myself. BusyCount must then be 0 and activeClients empty. Once deferred deletes are flushed, the pointer must be null, which shows the release really frees the client and that it doesn't leak.

I considered letting FetchSlots keep freeing clients on its own and copying the body out early. I rejected it, because the copy would have to record the outcome before it is known, and the client's handlers already allow being released inside requestDone. Leaving the release to the caller is simpler and easy to test.

I'm adding two new cases. In the first, StartFetch fetches a 200-byte JPEG at the start address with the last argument false. The test checks that no documentEnd fires while the slot's DocumentText still holds all 200 bytes. In the second, StopRequested is set, PicturesWaiting is 4, and parameters.size is so small that the gate would refuse the picture. After the request is done there must be no status signal, PicturesWaiting must still be 4, DocumentText must be empty and BytesThisSecond 0. These show that late events after a stop are dropped, not just cut short.

The harness needs two fixes. For ResetMidBodyStillEndsTheDocument, the raw server must reset the connection explicitly, using the Reset ending, instead of relying on whatever it does by default. The HTTP client tests use the same Reset and StaySilent endings. Reading what the server received goes through seenAtLeast(1) instead of seen(). The server may record a request slightly after the client reports it done, and a plain snapshot can then come back empty. This matters for the credential and proxy tests, and the same call is used in the HTTP client tests.

Together the tests should pin down three things: the finished client stays alive until the caller releases it, the document read from slot and client matches what the slot recorded, and the start address is never taken in as a document while the stop rule leaves the counters untouched.